The surface text test creates its own GUI application when none is running, and that collides with the widget tests in the same test program, which need an application of their own. Whichever runs first keeps the other out. Both kinds of test should share one running application so the whole program runs reliably in any order.

Today the text test in the KSurface suite calls a local EnsureGuiApplication. If no QCoreApplication instance exists yet, that helper builds a static QGuiApplication with a fixed argv name. Fonts need some application, so that part works. The trouble is that the widget tests in the same binary need a widget-capable application. Once a plain QGuiApplication exists, they cannot create theirs. If the widget tests run first, the helper sees an instance and simply reuses it. So the outcome depends on which test runs first.

Instead of keeping a second, private way to start an application, I will drop the helper and have this test use the shared widget-test facility from the testing header, through VZ_REQUIRE_WIDGET_APPLICATION. That way a single application type serves both kinds of test. The QGuiApplication include goes away, and the testing header takes its place. I still need to check that the macro behaves sensibly if it cannot create an application, probably by skipping. A useful test is running the text and widget tests in both orders within one process.